The rules that turn a condition's value into a column predicate are written out several times: the planner here and the two Python binding modules each keep their own copy. Each copy has the 4000-digit cut-off past which an integer counts as infinite, the ceiling/floor rounding of a decimal to an integer side, and the NaN, open-side and text-equality predicates. They are meant to agree exactly, but nothing keeps them in step. I want one shared definition that all of these callers use, with no change in how any query is planned or answered.

Right now this planner file has its own anonymous-namespace helpers. `nan_pred` builds a float range from NaN to NaN, `open_dec` makes a signed infinite `Decimal`, and `text_pred` builds an `EQ_TEXT` predicate from a UTF-8 form and a Latin-1 form. The file also defines the exported `code_points_utf8`, which encodes code points and clears its `exact` flag on a lone surrogate, and `int_side`, which rounds an exact decimal to an integer bound. `int_side` throws on NaN, returns `infinite(neg)` for an infinite decimal or for one whose integer part has more than `INT_DIGITS` (4000) digits, returns an empty bound for zero, and otherwise truncates. When a fraction is left and `up != d.neg`, it rounds the magnitude away from zero by hand, carrying through trailing nines. One binding file repeats that rounding with Python ints and the same constant. The other binding file repeats it again with a strict-side step added, and a third copy of the 4000-digit comment sits beside it.

The problem is that these copies are parallel, not shared. If someone changes the digit limit, the carry, or the sign of a rounded zero in one place and not the others, the planner and the interpreter-facing bindings start to disagree about which integers a side admits. Nobody would notice that until a range query returns different rows depending on the path it took.

My plan is to move the whole set into one qpred module that is plain C++ with no Python in it. It will hold the digit limit, `integral`, the whole-number digits, `int_side`, a strict-aware admitted side, a check for too many digits on parsed integer text, the NaN range, the open side and the text equality. The planner then calls `qpred::text_equality`, `qpred::nan_range` and `qpred::open_side`, and its `side_int` keeps calling `int_side`, now the shared one. The bindings only convert the resulting `IntBound` into an int or an infinite float. I could instead leave the Python arithmetic in the bindings and have the planner copy it, but that keeps the duplication, and only the digit-string version works without the interpreter.

There are two things to be careful about. First, the new shared UTF-8 encoder writes a lone surrogate in its three-byte form and does not report it. So the text equality has to detect surrogates on its own and clear `text` and `text_ok`, as `code_points_utf8` did, and it has to keep clearing `text_l1` for any code point above 0xFF. Second, the NaN case. The shared `int_side` throws `ValueError`, and `int_of_decimal` in the bindings checks for NaN before it calls, so Python still gets its own message. Since `code_points_utf8` was exported, I still need to look for other callers of it and move them over.

The rounding edge cases have to survive the move exactly. A ceiling of 999.5 must carry to 1000. A ceiling of -0.5 must come out as an unsigned "0", because `neg` is only set when the digits are not "0". Pure fractions must truncate to "0". Whole numbers with a positive exponent must get their zeros appended. In the strict variant, x > 2 must become x >= 3, while x > 2.5 also gives 3 and takes no extra step. On the text path, leading zeros must not count toward the digit limit.

For tests, I want to pin the integer sides at 4000 and at 4001 digits, for both ints and decimals and for both signs. I also want the nines carry, the signed rounding around zero, the strict sides, and NaN raising the same `ValueError`. Text equality needs checks for ASCII, Latin-1, a code point above 0xFF, and a lone surrogate. Finally, the planner's predicate list for a sample of conditions should come out the same as before the move.